Photos come out sideways or upside down because the app ignores the camera's orientation tag and shows pixels as the file stores them. We want photos turned upright by default, following the tag. The choice should be a stored preference, with plain stored pixels still available. Switching it must take effect at once, so thumbnails and preview never mix the two views.

Today the settings loading in VantrelController::loadUserDefaults reads the finishing flags and syncs. Nothing reads an orientation preference. The imaging side now decides, from a process-wide choice, whether a WorkingImage is read upright. The command-line entry point sets that choice from its options. The GUI has to do the same from QSettings, using loadApplyCameraOrientation, which defaults to true and stores the value when it is absent. So I call it during loadUserDefaults, before the sync, so the default gets written. I also expose applyCameraOrientationSetting for the preferences window to call after it stores its check box.

Switching the choice is the hard case. Thumbnails already made and the cached preview belong to the old choice. PreviewSource::serves now refuses a mismatched header anyway, but I still reset mPreviewSource, ask the browser to reloadThumbnails, and re-render through reloadImageAfterApplyingEffects. When the value has not changed I return early, so the first load at startup costs nothing if it matches the current choice. A test should show that toggling the setting rebuilds the preview and thumbnails, and that setting the same value again does nothing.